Choosing a PNG as a palette loads the entire image into memory before its colours are counted. A very large PNG costs a full decode just to learn that it has more than 16 colours and must be refused. The palette reader should read only as far as it needs, with memory bounded by the colours found and not by the image size. The palette reader also decides on its own what counts as an MQ4 file, by name and by first bytes. It should agree with the converter's rule, so that one file is not treated differently in the two places.

Right now `Read_PNG_Palette` calls `CreateImageFromFile`, which holds every pixel in a `DTImage`. It then walks `image->pixels`, adding each unseen colour to a vector and refusing once the count passes `palette_size`. The early exit only spares the scan, not the decode. A huge image with a few colours, or one whose seventeenth colour shows up in its first row, still costs its whole decoded size. The image layer is gaining a streamed, row-by-row reader, so the palette should rely on a colour-collecting read built on it. That read is given `path` and `palette_size` and returns the distinct colours, or nothing on failure.

I keep the refusal here and not inside the reader. The reader may hand back one colour too many, or may stop early. Either way, checking `colors->size() > palette_size` gives the same "more than 16 colours" refusal, and a failed read still gives "the PNG cannot be read". Whatever comes back goes to `From_Colors` as before, so the colours must still arrive in first-seen order. That order is probably what fixes the palette's slot order, so the reader has to keep it.

The MQ4 test is the other duplication. This file carries its own `Ends_With_MQ4`, which upper-cases the last four characters and rejects paths of four characters or fewer. It also carries its own three-byte `mq4_signature`. The converter now tells standard input apart by a shared signature check and checks names with `Has_Extension(..., ".MQ4")`. I'll use both here and drop the local copies, and with them the `<algorithm>`/`toupper` use they needed, if nothing else here still needs it. Two points still need a look. First, whether `Has_Extension` matches case-insensitively and how it treats a bare ".MQ4". Second, whether the shared signature check copes with a head shorter than the signature, as `Starts_With` did.

Tests should check the following. A PNG with exactly 16 colours is accepted with the same palette and order as before. One with 17 is refused with the same message. An unreadable PNG gives the read message. A large PNG used as a palette stays within a small memory budget. MQ4 files are still recognised both by their extension in any case and by their first bytes under another name.